A web view's page sometimes loads a third-party script by file name, from whatever host or path, and today we can only add scripts to the page, not stop one from being fetched. We want to keep such a script from ever being requested and run our own replacement in its place. The page should still see the script as having loaded, so it keeps working.

Right now the web view peer can only add a main-frame script that runs before the page's own scripts. Nothing lets a page's request for some script be refused. So I'll give the peer a blocking primitive that takes a bare file name. It matches any host and any query, and the blocked request simply fails. The GTK peer can hand this to WebKit's content filters. Those compile on their own thread, so managers that ask before compilation finishes have to wait for the filter. The headless peer just records the names for tests.

Blocking alone isn't enough. The page's script element would fire "error", and the page would act on that. So on the web view itself I'll pair the block with a main-frame script. It catches that error in the capture phase and stops it. The first time only, it runs the replacement source inside its own function. Then it dispatches "load" on the element. It takes hold of URL, Event, addEventListener and dispatchEvent before the page's scripts run, so a page that redefines them later doesn't affect it. The file name gets spliced into both a JS string and a filter rule, so I'll restrict it to letters, digits, ".", "-" and "_". Tests should check that the headless peer records the blocked name and the main-frame script. They should also check that a bad name aborts, and that the replacement runs once per document.